When a DDR comparison leaves a file out, the user only sees a vague issue or nothing. The reason the loader knew, such as a parse failure, a missing file, a link leaving the summary's folder, or a summary given where a report was expected, is lost.

The issue lines also come out sorted, not in the summary's order of files. Comparing a summary with itself says nothing, even though every file is then compared with itself and no rows result.

The comparison should give each left-out file with its reason, list issues in the summary's order, and say when both sides are the same summary.

Today `loadComparisonFiles` reads the summary, drops repeated reports and runs a `DDRBatchImporter`. It splits the importer's issue log on '\r' and sorts it, because the reports load in parallel and the order would otherwise change from run to run. The caller gets only those lines. It cannot tell why a record failed, so a pair whose report is missing can't be described with its real cause. `loadComparisonReports`, the asynchronous path, calls a `completion` that takes no arguments, so it carries no reasons either.

The importer will keep a per-record reason, `loadReasons()`, keyed by record and worded like its issue line, and it will write its log in the order of the records. With that, the sorting goes away and the lines follow the summary. I'll add an optional `XMLFileLoadReasons *reasons` out-parameter, filled from the importer. The completion callback will take the reasons as an argument, collected in a shared map on the main thread. I'm not putting the reasons into the issue strings for callers to parse back out: a map keyed by record lets the comparison name the side and the file itself. Two text helpers will phrase these. `unusableReportText` falls back to "could not be read" when the reason is empty, and `sameSummaryText` covers a summary compared with itself. Because this header now uses the reasons type, it includes the importer header directly. When a summary lists no database files, I'll also append its issue line.

The comparison class needs fields for the reasons, both summary paths and `runNotes`, and its callers need updating for the new completion signature. Tests should pin each failed record's reason, the count of reasons, and the log lines in record order whatever order the parallel loads finish in.